When the instrument closes a connection before it answers, most likely because all of its SCPI sessions are taken, scpi-send only reports that no reply came or that the connection failed. Users cannot tell this case from a slow instrument. The tool should report it with a message of its own, so users know to free a session rather than raise the timeout.

Today perCallCommand in this header takes a command, a reply buffer and a timeout, and returns only a count or -1. A refused connect, a failed send, a timed-out read and a peer that closes before replying all end up as the same -1. So the caller cannot say what happened. The fix is to let the function report a reason. I add an optional ReplyFailure out-parameter that defaults to nullptr, so existing callers still compile unchanged. The header then needs scpiSocket.h for the type. A separate query function is one alternative, but it would not fit the per-call model, because the connection is gone by the time the caller asks. That is also why the persistent path has its own persistentFailure instead.

The comment has to pin down the semantics. A connection that is refused or cannot be made counts as Lost. The reason is None when a reply comes, and also when the command was refused, since nothing was waited for then. A null `why` must still work. Tests should check a few cases. A peer that closes or resets before any byte should give ClosedBeforeAnswer. A timeout should give NoReply. A connect that is reset should give ClosedBeforeAnswer through the errno path. A normal reply should leave the reason at None.